The XML book tests check that a book survives save, open and save unchanged, but nothing pins what the writer actually produces. If the writer's output drifts, for example in an attribute, in ordering or in formatting, and reading still agrees with writing, no test notices. I want the every-kind book's written bytes compared against a checked-in reference file. On a mismatch, the new output should be left on disk so someone can diff it.

The fixture already builds a book holding every kind of question through FillEveryKindBook. It can save that book to bytes with SaveBytes and read a file with ReadFile. The existing round-trip test only compares the writer against itself, so a consistent change to the format passes unnoticed. I'll add a golden test: save the every-kind book and compare the result with DataFile("books/every-kind.lnf").

If the golden file doesn't exist yet, I'll treat it as empty instead of throwing, so the test just fails. Whenever the bytes differ, I'll write the actual output next to the golden file with an ".actual" suffix using WriteFile. Then the failure message can name both paths, and creating or updating the pin means checking that file's contents and copying it over. I use ADD_FAILURE rather than EXPECT_EQ on the strings so that gtest doesn't dump a huge XML blob. The test also needs the shared tests/support/TestSupport.h and `using lf::test::PrintTo`, like the other model tests, probably for readable printing of failures. The golden file itself still has to be generated and committed.